In the sentence-lines layout that numbers each sentence, a sentence that continues a paragraph opens with blanks, and those blanks push its first letter right of the margin. Only a bar that opens a paragraph hangs left there. The other sentence-lines layout already hangs both, so its first letters line up. In every layout, each sentence's first letter and each wrapped line should start at the margin, with whatever opens the sentence standing left of it, under the column.

Right now the code that lays out sentence lines here moves a label left by `in_.barWidth` when `holdsBar` is true. When `opensSentence` is true it also moves the label left by `leadingBlanksWidth`, which is a private helper that measures the caption's leading blanks in `in_.englishFont`. The numbered layout only subtracts the bar width. That is why a sentence opening with " Three." starts one blank to the right there.

I want one rule that both layouts follow. So I'm moving the adjustment into a protected, const `PageRun::hangLeft(WordLabel&, bool opensSentence)` that handles both the bar and the blanks, and dropping the private helper. The numbered layout will call it with `*i == 1 || prev.record`, meaning the lesson's first token or a token right after a record. Its left edge comes from `run_.margin()` today. I'd rather capture the column edge as `run_[0].box.right()` before anything hangs, probably so a hung first label can't move the margin the wrapped lines and records use. That still needs a look.

Edge cases:
- A caption made entirely of blanks: `find_first_not_of` gives npos, which `std::min` clamps to the size, so the whole caption is measured.
- A bar and blanks are both handled when a sentence opens with them; a bar hangs even when no sentence opens.
- " (" hangs by its one blank, to 615 − 142.5.

The test cases move into the shared test header so both layouts' tests can use them. I'm adding a sentence that wraps, and checking that "Last" and every record label sit at 615.